On x86-64, BN254 field multiplication only has the portable Montgomery product. Processors that support BMI2 and ADX could run the multiplication much faster. The faster path should be chosen automatically, only on CPUs that support it, and must give exactly the same results as the portable one.

The header now declares an extern g_use_adx that selects mont_mul_adx, a mulx/adcx/adox product, when VORN_BN254_HAVE_ADX is defined. That happens on x86_64 unless VORN_BN254_PORTABLE is set. This source file has to define the flag and set it from cpuid, because a build for x86_64 cannot assume the machine it runs on has the instructions. I check leaf 7, subleaf 0, through __get_cpuid_count and require EBX bit 8 (BMI2, for mulx) and bit 19 (ADX). If the leaf is unavailable, the flag stays false.

I use a dynamically initialised global rather than a function-local static. That avoids a guard check on every multiplication. The cost is that other translation units can multiply during their own static initialisation, before this flag is set. In that window the flag reads false and the portable product runs, which gives the same results, so the ordering causes no wrong answers. The flag is derived only from the CPU and never from secret data. Tests should compare mont_mul_adx with mont_mul_portable on random inputs and on edge values near the modulus, and should also cover the VORN_BN254_PORTABLE build.